The geometry methods on Rect (contains, intersects, intersected, united) are lowercase, while the control-facing API such as BoundsRect, Components, Paint and OnClick is capitalised. Rect's query methods should follow that capitalised style so call sites read consistently.

Rect currently has contains, intersects, intersected and united in lowercase, and callers mix them with capitalised control calls, as in BoundsRect().intersected(dirty) in TForm::paint or BoundsRect().contains(p) in PointerRouter. I want Contains, Intersects, Intersected and United instead. The behaviour stays exactly as it is: the half-open bounds via right() and bottom(), the intersection clamped through max/min, and United ignoring an empty side. Intersects already delegates to the intersected method, so it must call the renamed one. I leave right, bottom and empty alone; they are plain accessors, and empty() is still used in lowercase at call sites.

Every caller has to move together, or the build breaks. That means TForm::paint, the invalidate override that merges into dirty_, GdiCanvas::drawPicture's clip, PointerRouter's hit test and release check, and the paint tests that call led.contains. The tests already cover the behaviour (clipped repaint, hit testing), so simply compiling and passing them again is the check. A quick project-wide search for the old names should find anything left over.